The capture editor's Text tool does nothing when the user clicks on the picture, so text cannot be typed onto a capture. Releasing the Text tool should open an entry box at that point and draw the entered text into the image. The box should follow the editor's font, colour and option changes, and it should go away cleanly when the view changes.

Today the tool-release switch in CaptureViewController handles the drawing tools and the eraser, but the Text case falls through to the default and nothing happens. The entry box Edit1 has focus, font and background-colour behaviour, plus rules for when it is committed or thrown away. I would rather keep that state in its own TextBoxController than add more fields to the view controller. The header only gets a forward declaration, an owned pointer and a textBox() accessor, so other code can reach Edit1. The controller is built from the settings, the session and ScreenPaint. Its committed signal feeds applyToolResult, so a committed box draws the same way the other tools do.

The edge cases are the lifecycle ones. beginDesktopPicture, endView and ButClearAllClick must drop an open box and not draw it. A tool switch must commit an open box as if Enter were pressed, except when the pending commit is PictureOnly. The editor's textBoxChanged notifications (font, checks, palette versus dialog colour) are routed to the controller in setEditor. Tests should pin down commit-on-switch, the PictureOnly exemption, and that clear-all does not leave a stray box or text behind.